The print preview UI tests repeat the same setup twice. The test that frames and drags a selected object and the test that starts a document while an object is selected each size and show the preview, fill pages, go to page one, set the zoom to 100 %, and work out the screen point of the text "Blatt 1" from the same inch coordinates. The copies have already drifted: one calls a refresh and the other goes to the first page. The two tests should share one setup so that they agree on where the text is and how the preview is shown, and so that future tests can reuse it.

Both tests build a TGmPreview the same way. They resize it to 500 by 600, show it, fill its pages with FillPages, set the zoom to 100 and process events. Each then declares a local point of 25/25.4 by 22/25.4 inches inside the text "Blatt 1". It uses that point for ObjectAt and converts it to a widget position by adding it, scaled by 96, to the top-left of the paper image's PageRect. The only real difference is the page count and one call. ASelectedObjectIsFramedAndDraggedOnItsPage calls Refresh() on a single page, while StartingADocumentDropsTheSelectedObject calls FirstPage() on two pages. The comment naming the text's position appears in only one of them.

I want a file-level helper that takes the preview and a page count, does the showing, filling, FirstPage and zoom, and returns the paper point of the text. The inch point becomes a shared constant next to it, carrying the comment about 20 mm, 20 mm, so both ObjectAt calls and the pixel conversion read from one place. Returning the QPoint fits how each test uses it: as `start` for the mouse press. The tests still fetch PaperImage() themselves where they need the widget. I keep the helper a free function near FillPages rather than a fixture method, because it needs nothing from PrintUi's temporary directory.

The one behavioural change is in the single-page test, which will now call FirstPage() instead of Refresh(). With one page, going to the first page should still lay out and paint that page. Probably FirstPage triggers the same repaint, but I need to check that it does not return early when the current page is already the first. Otherwise the page rect or object lookup could come back stale. If it does skip, ObjectAt would return null and the existing ASSERT_NE would flag it plainly rather than hiding it.

The pixel conversion still truncates with static_cast<int> and assumes 96 pixels per inch at 100 % zoom, exactly as both tests do now. I keep that assumption unchanged rather than querying the screen's logical DPI, because the drag assertions downstream were written against it. The helper computes the point after processEvents, so PageRect reflects the final layout at the new zoom. The rest of each test, including the null check at (7, 10), the mouse-down callback and the document layout, stays as it is.

No new test is needed. The refactor is checked by both existing tests still passing. The first test should still find a TGmBaseTextObject at the constant point and drag it by the expected millimetres. The second should still press at the returned point and survive a new document under the address sanitizer. If either fails after the swap to FirstPage, that points straight at the difference between refresh and navigation on a one-page list.